A script saved with a byte order mark at its start checks clean, yet the run treats the mark as part of the first name. In "n = 1; … print(n);" the n that gets assigned is not the n that is read, so the program prints 0 and the checker says nothing. The checker should name the invisible character on line 1 and let the resulting unassigned-read warning stand. The tests for the checker's traps also need to follow what it now reports elsewhere, so that they describe real behaviour rather than old output.

WarnInvisibleCharacters scans UTF-8 text for lead bytes 0xE2 and 0xEF and matches each hit against kInvisibles. It has one exception: when the match is at offset 0 and the code is U+FEFF, it breaks out and says nothing. The idea was that editors write a byte order mark and hide it, so it is noise. But the run does not strip it. It reads the mark as the first bytes of the first name. So the current test, which expects no findings for a BOM followed by "n = 1;" and "print(n)", pins down exactly the silence that hides the bug.

The fix in the checker is to drop that exception, so a leading U+FEFF goes down the same path as any other invisible character. I do not want to strip the BOM before checking instead. The checker would then agree with itself but disagree with the run, and the run is what matters. I also do not want a separate message for the BOM. The existing W112 text, "a name or number that holds it is another one than it looks; delete it", already describes this case. The function comment should say that a mark at the very start is named too, because the run reads it as part of the first name.

The test for the BOM should then expect two findings. The first is W112 on line 1, naming U+FEFF as a zero width no-break space. The second is the never-assigned warning for 'n' on line 2. That second finding follows from the first: the assignment went to a different name. Keeping both in the expectation shows the reader why the mark matters. I will put a short comment above the assertion, since the line no longer speaks for itself.

Other expectations in this file have to follow what the checker now reports. The else-without-parentheses case now expects the syntax error fragment as "else {…" rather than running on across the newline into "print". The judging-warning sweep over the end-to-end scripts now also flags FirstOperandDecidesTheKind at line 6. According to the comment, that line prints 1 + 2.5 as 3, the same deliberate integer truncation as line 4. So this is a true hit and not a false one, and the comment above the test needs to say "lines" and name both outputs. Which judging code fires there is probably settled elsewhere in the checker. I should look before writing the comment so that it stays accurate.

The near-miss about a parameter bound from a caller's local also needs a look. The old script passes y to f and only assigns y afterwards. That is probably no longer quiet, or no longer exercises the case its name claims. I will replace it with one where f assigns b itself and main passes b, a name that is no variable in main. The real-valued reading of a then stays unproven, and the checker must stay quiet. I will rename the case to say exactly that.

The tests should pin several things down. A leading BOM produces W112 at line 1. The downstream unassigned-name finding appears. Clean end-to-end scripts still gain no judging warning except the two intended lines. The near-miss list stays empty for the rewritten parameter case. The count of clean scripts, at least 10, stays unchanged as a guard that the suite was found.